The notes editor and the scratch pad each carry their own copy of the same find loop, which selects the next case-insensitive match and offers to restart from the top. The copies have already drifted apart. Both windows should behave identically, and a fix should only need making in one place.

Today frmNotesEdit::FindNext and frmTemp::Combo1_KeyPress each search forward from the selection end, ignoring case, and select the hit. When nothing is found they ask "是否从头开始" and, on Yes, move the caret to 0 and search again. They differ in small ways. The notes editor quits on anything but Yes, while the scratch pad quits only on No. The notes editor refocuses the edit after a match, and the scratch pad does not. The scratch pad also records history on a match. I'll move the loop into the shared window-parts module next to the search-box helpers. It will take the edit, its text and the find string, quit on anything but Yes, and refocus.

The helper returns whether it ended on a match, so the scratch pad can keep adding history only when a match was found and the find text is non-empty. An empty find matches at the caret, and that should not become a history entry. The text is passed in once, which is fine because the loop never edits it. frmNotesEdit no longer needs QTextCursor. A test should pin down these cases: a match after the caret, a wrap after Yes, false after No, and no history entry for empty or unmatched searches.